Under tight address-space limits the programs sometimes die with a C library abort instead of ending in their one-line message. This happens at limits just above the highest one where the system refuses a thread. The limit sweep in the test moves in coarse strides and rarely lands in that narrow band, so the abort goes unnoticed. The test should look closely at the band just above the last refused thread. At every limit, each run should either succeed or fail cleanly in one line, with its folders left as they were.

Today the sweep test loops over each program's limit range from lowest to highest by its stride. It starts each run under the limit and skips runs whose standard error mentions "error while loading shared libraries". It asserts the run did not hang, then checks that tmp is empty and that the output listing matches. A failure must be exactly one line naming out of memory or a refused thread. The weak spot is the range just above the limit where a thread is refused. There, a thread starts, and its first allocations and the registration of its thread-local storage's destructors are failure points of their own. The C library answers a failed registration by aborting. The program side is probably addressed by limiting malloc to one arena and by reporting out-of-memory in the unexplained-failure path. The test still has to reach that range.

I will move the body of one run into a lambda that returns what the run said. The coarse sweep then records the highest limit whose output contains "refused a thread". A second sweep walks from that limit plus 16 KiB up to, but not including, that limit plus one stride, in 16 KiB steps. If no thread was ever refused, refused stays 0 and the fine sweep is skipped. This means 0 cannot itself count as a refusing limit, which is probably fine for these ranges. The lambda captures argv, resource and says by explicit init-capture, since structured bindings do not capture cleanly. Because an ASSERT cannot return a string, the hang check becomes EXPECT_NE. Runs in the fine sweep also add to failed, so the final EXPECT_GT keeps its meaning.

I will also recognise a loader failure by exit status 127 instead of matching the message text, which is less brittle. The test pins down that every limit in both sweeps at which the loader starts the program gives success or a one-line failure, and never a signal or an abort.